Commands run by the command runner cannot tell which window's page asked for them. Anything that should act on or report to that window, such as a draft or an event, has to guess. Long scans have a second problem: they say nothing until they are done, so the page shows no counts while a large folder is still being walked.

Each call should carry the label of the window that made it, and every command should see that label wherever it runs. A scan that can report progress should do so from the moment it starts and at a steady pace while it walks. It should report nothing after its answer.

Today `enqueue` takes only the command name, its JSON and the reply. The `Call` it builds keeps no trace of where it came from. `prepare` hands decoding, and for the files lane the whole run, to `m_jobs`. That job reads `m_context` through `this`. The UI-lane path in `after_preparing` and the leftover loop in `finish_before_exit` use the same `m_context`. `walk` starts a `QFutureWatcher` and only learns when the walk has finished, so a `LongRunning` with a `progress` callback is never asked to report while it works.

For the caller, I give `Call` a `caller` string and add a `caller` argument to `enqueue`. It defaults to empty in the header, so calls that don't come from a page still compile. `BridgeObject::invoke` passes `m_window.label()`. The context then has to carry it, and I think `AppContext` gets a `caller` field next to the other members it is growing; that still needs a check. The tempting shortcut is to set `m_context.caller` once before starting the job. But the job thread would then read a member that the UI thread goes on changing for later calls, and that is a race. So the job lambda gets its own copy of the context with the caller filled in. The lambda is `mutable` so the copy can be handed to `run_prepared`. On the UI thread, calls run one at a time, so setting `m_context.caller` just before `run_prepared` in `after_preparing` is enough. The exit path needs the same assignment for each leftover call, or those would run under whatever label came last.

For progress, I hang a `QTimer` off the watcher, so the timer goes away with the watcher's `deleteLater`. It starts only when `call->long_running->progress` is set, ticks every `kProgressMilliseconds` (250, declared in the header so tests can refer to it), and calls `progress` once at once so the counts show from the start. The timeout slot captures the shared `call`, which keeps the `LongRunning` alive for as long as the timer can fire. In the finished slot I stop the timer before anything else. The answer probably goes out from the dispatch that follows, and a tick landing after it would show stale counts.

Edge cases: a scan with no `progress` still gets a timer it never starts, which costs nothing. A walk that ends faster than one tick reports exactly once. Calls whose lookup fails still keep their caller, so an error answer could still be tied to its window.

A test should enqueue a command that echoes the caller from its context. It should check the right label on the UI lane, on the files lane, and through `finish_before_exit`. One case should enqueue two calls from different labels back to back, to show that the job copy keeps its own label. Another should use a fake long-running scan that counts `progress` calls. It should pin down one call before the first tick, more while the walk is held open, and none after the answer.